The progress picture frames and names the weakest keys, but it gives no sense of whether they are getting better. A learner looking at it cannot tell if a key that is weak today was weaker or stronger a week ago, or whether it only became a problem recently. The picture should show, for each weakest key still being learned, its current accuracy and speed next to how things stood a week ago. Keys with no earlier record should be marked as new.

Today the constructor of ProgressPicture calls WeakestCharacters on the summed track to get m_slowest and m_leastAccurate. DrawKeyboard then frames those keys and writes a labelled line for the slowest pairs. None of that looks at time, so the picture cannot show change. The stats module now declares KeyChanges(lessons, nTop). It ranks the unlearned keys with RankKeys over every lesson and pairs each with how the lessons before the last seven days left it. So I only need to call it with kWeakest, keep the rows in a new member, m_keyChanges, and draw them. I won't recompute anything from m_sum in the picture code, because only the lesson file holds the dates needed for the "before" figures.

The new line sits under the pairs line, 24 pixels further down. It uses the same bold label style, coloured kWeakAccuracy, and its entries are separated by a middle dot. Each entry reads as the key, its accuracy and ms per key, then "(was …)" when hasBefore is set, or "(new)" when it isn't. If there are no rows, nothing is drawn. The extra line needs room, so kBookY moves from 872 to 920 and kHeight in the header grows from 900 to 948. That is the same 48 pixels on each, which keeps the book strip's distance from the bottom unchanged.

Tests should check a few things. A key with no lessons older than seven days shows "(new)". A key with older data shows its earlier numbers. An empty result draws no label. The picture's height matches the moved book line.